In training mode, when a recording reaches its 10-second limit in the same frame in which a key arrives, the recording can end without being saved. A full recording should always be saved, at exactly 10000 ms, whatever key lands in that frame.

In runPass, the pass first updates the clocks and then takes the key events with takeEvents. Only after that does it call trainer.stopIfFull. So a key that falls in the pass that crosses 10 s is handled while the recording is still live and already past its limit. Probably the key path then ends the recording on its own, and the save that stopIfFull does is skipped. The fix is to move stopIfFull ahead of takeEvents, inside the training block right after partnerControl.update. I will also give the partner the player's clock there, so both step in the same passes.

The test records with F1, taps z, then presses Right at 10110 ms and ends at 10200. It must exit with status 0 and print "Recorded 10000 ms, 2 key events: saved to" with the file path. The saved file must contain a "10000 end" line, which shows the cut happens at the limit and the late Right press is not recorded.